Browse loses file names that are not plain ASCII. The file dialog hands the chosen name back as a std::string. On Windows that string goes through a narrowing conversion. With Qt it goes through toStdString, which yields UTF-8 rather than the system's encoding of file names. A firmware file in a folder with accented or non-Latin characters may then fail to open, or be proposed wrongly next time. The dialog should carry the name as a file-system path in the system's own encoding.

Right now the FileDialog interface trades names as std::string. The Qt OpenFileDialog fills fileName_ with QString::fromStdString and returns toStdString, so the name is always UTF-8. The win32 dialog uses Widen and Narrow. Neither promises the bytes or wide characters the file system actually uses, so opening the returned name can fail for non-ASCII paths. I'll change SetFileName and FileName to take and return std::filesystem::path throughout the interface. Every implementer then follows: the Qt and win32 dialogs, the command-line GivenFileDialog, and the test fakes. The callers of FileName probably need a look as well.

For Qt I want two helpers, PathOf and TextOf. On Windows they go through toStdWString and fromStdWString on path.native(), so no narrowing happens at all. Elsewhere they use QFile::encodeName and QFile::decodeName, which follow the locale's file-name encoding rather than assuming UTF-8. The win32 dialog can simply keep its wide fileName_ via path.wstring(). The fakes can keep std::string storage and convert with path.string(). A test should round-trip a non-ASCII name through PathOf and TextOf. The update test drives Browse with a real temporary file and checks that the chosen file really opens.